The PDF writer accepts calls made out of order and quietly produces broken files. These include a second PDFBeginDoc on the same object, PDFNewPage after PDFEndDoc, and PDFFileName or PDFInit in the middle of a document. Each such misuse should fail loudly with a clear std::logic_error instead of writing a corrupt PDF.

At present PDFNewPage checks only PageNumber < 1, and PDFEndDoc checks PageNumber < 1 or a missing OutputStream. So once a document has ended, PDFNewPage still passes and appends to a file whose end is already written. PDFBeginDoc checks only for a missing stream and then sets PageNumber to 1, so a second call restarts a document on top of font, outline and page-size state carried over from the first. PDFFileName can swap the stream while a document is half written, and PDFInit can empty the offsets and page lists the open file still needs. The state comes from PDFInit and carries through one document only, so I treat a writer as good for one document.

I want one predicate, DocumentOpen: the page number is at least 1, no close is under way, and the stream exists. A PageNumber check alone misses the closing phase, and the stream check alone misses a failed close. So I add a DocumentClosing flag and set it in PDFEndDoc before the first write, not after success. A close that fails part way leaves a file no second call could finish. PDFBeginDoc throws when PageNumber != 0. PDFNewPage, PDFEndDoc, PDFFileName and PDFInit use the predicate, and the header comment should list these rules. The constructor calls PDFInit while PageNumber is still 0, so that path must stay allowed. Tests should cover each misuse throwing logic_error, including a PDFNewPage or PDFEndDoc after a PDFEndDoc that threw part way. They should also confirm that PDFFileName and PDFInit before PDFBeginDoc still work.